The hash-keyed id tables in the closure engine's key building and repeat detection, and the schema index's entry table, spend too much time confirming candidate matches with full text or side comparisons. They should switch to the tagged table variant to cut that cost, with results staying exactly the same.

In build_keys, the closure engine fills an id_table named keys alongside first_with_key to group dependencies by key text. In find_repeats, it fills an id_table named contents, keyed by hash_of(i), but only for dependencies whose key has at least two records. The schema index keeps table_ for entry offsets by schema and T. Each lookup probably hands back candidate ids that the caller must confirm by comparing key text, sides, or entry contents. Those comparisons are the expensive part when candidates are wrong.

I want to swap the table type in all three places to the tagged variant rather than rework the comparison code. The tagged table can probably reject most non-matching candidates before the caller compares them, so the calling loops can stay as they are. I still need to check that its insert and lookup interface matches what build_keys, find_repeats and schema_index call, since the declarations are all that change. Tests should pin down that grouping by key, the repeats found, and schema index lookups are identical before and after. That includes forced hash collisions and keys that occur only once.